Every engine start pays for the whole class library, even when a script uses no classes at all. The checker builds a table of every library class, type, enumeration value and constant the first time any name goes unresolved. The runtime importer builds every class up front, and the standard routines are parsed for each compilation. Small scripts, and hosts that start many engines, should cost only for the library names they actually use. Name resolution must not change: names are still case-insensitive, with the same kinds and the same declarations.

Today `LibraryNames()` holds a function-local static `unordered_map` keyed by upper-case name. On first use it walks `ClassLibrary()`, then every text in `ClassLibraryTypes()`, taking the last identifier before `=` plus every identifier inside the parentheses. Then it walks `ClassLibraryConstants()`, again taking the last identifier before `=`. `NamesIn` returns a vector of `string_view`s for all of this, and every key is an allocated `UpperName` string. `LookupClassLibrary` is the last resort in `Lookup`, after all scopes. But the first script identifier that is not declared anywhere builds the whole table, so the library is paid for whether or not a class is ever touched. `ClassIndex` also goes through the map.

I'll drop the table. `FindLibraryName` will scan the same three lists and stop at the first match. `NamesIn` becomes a predicate that compares each identifier in place against the wanted upper-case name with `vm_internal::SameName`. That comparison upper-cases the candidate character by character, so no strings are allocated. The lists are a few dozen short texts, and the scan runs only for names that nothing else declares, so it costs less than building the table. I could keep the map and build it more lazily, but it is already lazy; the cost is in building it at all. A per-kind map would still pay for every kind. `ClassIndex` will use the new `FindClassDef` and take the offset from `ClassLibrary().data()`. It is only called with the library's own class names. Unlike `.at`, it no longer throws on a missing name; it would subtract from a null pointer, so every caller needs a look to confirm it passes a real class name.

Some edge cases need care. For types the scan starts at offset 5, which skips the leading "type " so the keyword itself never matches. For constants it starts at offset 6, skipping "const ". Both scans then accept any identifier up to `=`, not only the last one. That is equivalent as long as the declared name is the only word there, which fits the "type Name = ..." and "const name = ..." forms. A type with no `(` has no values to scan. Precedence also changes. The map let later entries overwrite earlier ones, so constants beat types and types beat classes. The scan returns the first hit, and classes come first. I'll check that no name appears in two lists, so no lookup changes. `SameName` assumes its second argument really is upper-case; `interner_.Upper` and `UpperName` provide that.

The same reasoning applies elsewhere. `TPSRuntimeClassImporter` stops building every class in its constructor. `FindClass` builds a class on first request, under a mutex, and builds its parent first through `FindLocked`. The standard routine declarations become a shared `NativeDeclarations` set that the checker consults by name instead of parsing every heading at each start. `LookupNativeSets` runs before `LookupClassLibrary`, so class-library names still resolve only after native routines and scopes. The header gains `FindClassDef` and `SameName`, and this file needs `<optional>`.

Tests should pin down four things. A class, a type, one of its enumeration values and a constant should each resolve in mixed case to the right kind. An unknown name should return null from `LookupClassLibrary`. A script identifier that only partly matches a library name must not resolve. Programs that construct library classes should keep their member calls and inheritance, which means lazily built parents must still link correctly, including when `FindClass` is asked for a descendant first.